Opening a very large file that is not a gear document, as an external optimisation project, currently means the whole file is read into memory before it is rejected. That happens at best as a plain file error and at worst only after a long wait and a large allocation. Such a file should be refused as "no readable document", at no more memory cost than a one-line file. It must never be written back, and its size must stay untouched. Loading through the main program's project route must also fail cleanly without marking the project as external. The largest real document must still load whole.

Today TExternSelkanOptimisationProject::LoadFromFile calls ReadTextLines(FileName, Zeilen) with no bounds and maps any failure to TExternLaden::DateiFehler. The underlying ReadFileBytes only notices maxBytes while it reads, chunk by chunk. So a huge file is pulled in up to the limit before it is refused, and a refusal carries no reason the caller can use. The fix in the shared reader is to fstat first and refuse with EFBIG when st_size exceeds maxBytes. It still rechecks during the read, because the file may grow after it is measured. A line-bounds scan rejects the first line past the bounds as it arrives. In LoadFromFile I pass GetriebeDateiGrenzen and map errno == EFBIG to InhaltFehler, since a file too big to be a document is a content problem, not an unreadable file. Other errors stay DateiFehler.

I prefer keying on errno over adding a new result type to ReadTextLines, because the reader already reports failure as a bool. Reading errno right after the failed call is enough. I have to make sure the refuse path sets errno last, after close, which the helper lambda does. A state flag on the project would not work either, because the failure comes from deep inside the shared reader.

The test needs to pin down several things. First, the largest document produced by GroessterEntwurf round-trips through GetriebeDatenSpeichern and loads with N() == 250, so the bounds are not too tight. Second, for every entry of HugeFileSizes, the allocation cost of loading the huge file stays within the cost of a one-line "Kein Getriebe" file plus HugeFileAllowance. Third, the result is InhaltFehler, N() stays 0, and SaveToFile fails. Fourth, the huge file's size is unchanged afterwards. Finally, ExternSelkanLaden on a TVortanProject returns LoadFailed and leaves IsExtern() false. Probably other callers of the reader, such as the document loader, the text viewer and the printer, get similar bounds and tests, and each of those still needs a look.